The page server wakes every quarter of its shortest limit even when no page is open and nothing is pending. That is four wake-ups a second, forever, for an agent nobody is using. When there is no connection and no timed work, it should sleep until a connection arrives or it is woken for timed work.

Right now `run` polls with a timeout of `period`, capped by whatever `MHD_get_timeout` reports. It sweeps whenever `nextSweep` passes and calls `handler_->tick()` every time. Since `tick` returns nothing, the server has no way to learn that the handler has nothing with a deadline. So it must keep waking. The only timed work here is the opener removing expired files. I'll have `tick` return whether work remains, and `sweep` pass that on; `removeExpired` returns whether `written_` still holds anything. If `tick` throws, `sweep` answers true so the retry still happens.

In `run` I'll track `timedWork`. It starts true, and any `wake()` sets it to true again, so newly written files get swept. The host wakes the server after `opener_.write`. While the loop is idle it polls with -1: idle means no timed work, no connections, no streams, and no daemon timeout. The header comment on `wake` should say that it also signals timed work. A test should show that ticks stop while idle and that ticks follow a wake or a connection before stopping again.